The main window and the edit dialog each carry their own switch that maps a refused entry field to its text box. The two copies can drift apart. I want one shared mapping from a store field to its entry widget, so that focus after a failed save lands on the correct box in both forms.

Today frmMain::focusField switches over StoreField. It sends Account, UserName, Password, WebSite and Comment to txtAccount, txtUserName, txtPassWord, txtWebSite and txtComments, and every other value goes to focusDummy. frmEditSafe::cmdSave_Click has a near copy of that switch. It has no Account case, so the account box is reached through the default branch, which also clears the name when clearField is set. I'll put the mapping in one small helper that both forms build from their five boxes. It returns the widget for a field, or null when no box matches. Keeping a switch in each form would leave two tables to keep in step.

In frmMain, a null result still falls back to focusDummy. In frmEditSafe, both null and the account box go to the name-box path, so clearing still happens only there. The helper has to be ordered account, user, password, web, comment in both forms. A test should check each field against its box and that the remaining fields give null.